After a calculation the workspace shows field results only. It gives no hint of how far they can be trusted or which compass zone applies. Users need the uncertainties and the zone displayed beside the result fields, never written into them, and refreshed with every recalculation.

Today Workspace::recalculate stores the computed FieldResult in m_results and derives m_texts with resultTexts. Workspace::show then writes each field's text to the view when it differs from what is displayed. The uncertainties and compass zone of a result are never kept, so the view has nothing to display. I want the workspace to hold an AccuracyTexts member, built in recalculate from the model name and the computed result. A public accuracy() accessor beside results() and texts() lets tests read it directly. I am not putting the accuracy into the field texts. Those texts are compared and parsed back as input, and the changed-since-conversion counters track them, so mixing in uncertainty would corrupt round-tripping.

The view interface gains a pure showAccuracy hook, and show() calls it on every pass. It does not depend on whether the field texts changed. Every implementation, including the test fake, has to implement this hook. The fake records what it was last given. Before any calculation the member stays default-constructed, so show() passes empty texts. A test should pin down that after a recalculation and show, the fake's accuracy matches the workspace's accuracy(). It should also check that no field text contains the accuracy strings.